When a coupled CFD zone's solver runs contaminants, it carries only the first five species. If a source, sink or occupant releases a sixth or later species in that zone, the release is lost from the mass balance and the run gives no warning, because the coupling holds the zone's node. Such a project should instead stop during setup, before any result file is written. The error should name the source, the species and the zone, and say how to fix the model: list the species among the first five, or release it in another zone.

The coupling collects the zone's releases in `_cfdReleases`. That struct holds `gen[5]` and `removal[5]`, which the transport sums for the first five species, and the zone's solver spreads them over its fluid cells. A release of species index 5 or higher falls outside those arrays. The coupling also holds the zone's node, so nothing else takes it in, and that species' mass simply disappears. `checkSetup` already refuses other unsupported set-ups with FATAL messages before any file exists, such as a zone without a path to couple or cyclic contaminants. A refusal fits there better than widening the solver to more species, which would touch the solver's fields and every five-wide array.

The check should apply only when it can matter. That means contaminants are simulated (`sim_mf` not 0), the coupling mode holds the node (`cfd_cpl` not 1, probably the mode in which the network keeps the node), and `_nctm` exceeds 5. Species indices are zero-based, so the cut is at `species < 5`. Every kind of release has to be walked: the steady, transient and non-trivial source lists via their `cse->species`, the burst and deposition sink lists by their own `species`, and exposure sources whose occupant schedules visit the zone. Occupants are reported as "Occupant" and everything else as "Source", using the record's number. The message takes the species name from `_ctm`, and the zone's number and `cfd_name` from the node.

The test case goes in the fault suite. It edits the project to six species, adds tracers T2 to T6, and widens the zone concentrations to 12 values. It adds a second source that releases T6 in the channel zone. It should pin down the exact message text ("Source 2 releases contaminant T6 in CFD zone 1 (chan), …") and confirm that the run stops without producing results.